The address-space-limit test in the RunBounds suite, which checks that resources that cannot be had give the resource message with any jobs, is not reliable when it runs after other tests in the same binary. Memory that earlier tests allocated and freed stays in the process and can satisfy allocations the limit is meant to refuse. The test then checks nothing. It should give a real verdict whatever ran before it.

Right now ResourcesThatCannotBeHadGiveTheResourceMessageWithAnyJobs builds a FlatProgressive(2048, 60) photo and then loops over headroom of 2 and 24 MiB and jobs of 1, 2 and 4. It expects the threads of a run or the library's buffers to fail under an address-space limit. The limit only constrains new mappings, though. Whatever heap and thread-stack memory earlier tests left mapped, though freed, is still available to the allocator. So the outcome depends on test order, and the test can pass without ever being refused. Resetting the allocator from inside the test isn't something I can do portably.

Instead, the test re-runs itself in a fresh process. If ZENFO_FRESH_PROCESS is unset, I resolve the binary through readlink on /proc/self/exe, NUL-terminating at the returned length and asserting it is positive. I then launch it through popen with the variable set and --gtest_filter naming the current suite and test, taken from UnitTest rather than hard-coded, with stderr merged. I read the output, expect pclose to return 0, and expect the "[  PASSED  ] 1 test" line. Checking that line also guards against the filter matching nothing. The output goes into the failure message so a child failure is readable. The unique_ptr uses pclose as its deleter, and I release it before the explicit pclose so the pipe is not closed twice. The child sees the variable and runs the original body unchanged. I need cstdio, cstdlib and memory.